The reader's fast path only offers `fast_parse_members`, which parses the text and builds every member of the top-level object into the tree types. Some callers only need to check the root's kind or pick out a few string fields before deciding whether the full members are worth building. Today they pay for the whole tree every time.

I want a two-step form. The first step parses the text and exposes the root as a lightweight view that can be inspected. The second step builds the members from that root only when they are needed, with the same results and memory behaviour as `fast_parse_members`.

Right now `Reader::Impl::parse` runs simdjson on the text and hands the root `dom::element` to a callback. When the callback returns, it shrinks the parser if its capacity exceeds `kKeptCapacity`. `fast_members` resets the `members` vector, dropping its room above `kKeptMembers`, then lets the callback run `builder.members` on the root object. Nothing can observe the parsed document without going through `TreeBuilder`, and the document is effectively finished with as soon as `parse` returns, because a large one is released right then.

To hand out a view, the document has to outlive the callback. I'll add a `keep` flag to `parse`. When it is set, the post-build shrink is skipped. A shrink check is also added at the start of every `parse`, so a large document held for views is released at the reader's next call instead. The header comment about memory needs a matching note.

`fast_view` parses with `keep` set and returns the root. `members_of_root` builds from a view and then applies the shrink itself, since that is the end of the two-step use. The member-building logic, reset, object check, `builder.members`, and clearing on refusal, moves into a shared `build_members`. That way `fast_members` and `members_of_root` give identical results.

The view itself is the interesting part. The public header shouldn't pull in simdjson. I could copy out the fields I need, or wrap the element in a pimpl, but both cost an allocation or lose laziness. Instead I'll give `View` an opaque `Handle` of the same size. A `ViewAccess` friend can then `bit_cast` between it and `dom::element`. A `static_assert` pins down that the element is trivially copyable and the sizes match, so a simdjson upgrade that changes the layout fails to compile rather than misbehaving.

On top of that come `kind`, `is_string`, `is_object`, `as_string` (asserting a string), and `exact_members`. The last one succeeds only if the object has exactly `count` members, each under a distinct name from the list. It fills `values` in name order, and it rejects a duplicate key through a per-name bit in a 32-bit mask. That mask ties `count` to its width, so the contract needs to say so.

For `kind` I have to match the tree's classification. A negative `INT64` is `NegInt`, while a non-negative `INT64` and any `UINT64` are `UInt`. `DOUBLE` is `Float`, and null falls through to `Null`.

There are edge cases to watch. A view is valid only until the reader's next call, because the next parse reuses or frees the document. The view also doesn't apply the nesting budget that `TreeBuilder` enforces. So a text can yield a view while `members_of_root` later refuses it, and that is why `members_of_root` returns an optional. A leading byte order mark is still refused before parsing, as before. `members_of_root` on a non-object root returns nullopt with `members` cleared.

Tests should pin down several things. In the fuzzer, whenever the exact parser succeeds, the view's `kind()` should equal the exact value's kind. Beyond that, I want cases for negative versus non-negative integers, and for `exact_members` rejecting a missing name, an extra member and a repeated key. `members_of_root` should match `fast_parse_members` on the same text. Finally, after a large document read for a view, the parser's capacity should be back under the limit once the next call is made.